When more than half of a column's values sit at the centre, the fallback spread in bulkScale is an average that a single far-out value dominates. The ordinary values are then squashed far below unit scale. The spread should instead reflect the ordinary values' own scale.

bulkScale takes the median of the values as the spread. When that median is exactly zero it falls back to their mean. These values are probably absolute deviations from the bulk's centre, so they are non-negative. A column where most subjects share one value and one subject lies far out then gets a spread of roughly that outlier divided by the count. The few ordinary nonzero values shrink towards zero, and the far subject still sets the scale. The point of dividing by the bulk's spread is to stop exactly that.

I'll replace the mean with the smallest value above zero. That is the smallest nonzero value among them, and the outlier cannot influence it. This drops the need for std::accumulate, so the numeric include can go and the limits include is needed for the infinity starting value. The edge case is every value at zero: the result would stay infinite. I still need to check that the code before this already handles a constant column, and I'll state the precondition in the comment. A test should pin down a column with a majority at the centre, one small deviation and one huge one, and expect the spread to equal the small deviation.